Our HTTP client is tested only against a server that closes each connection right after replying. It is not tested against a server that keeps a connection open but drops it when the next request arrives. In that case every reuse of a pooled connection fails under the request. Retrying on a fresh connection must keep working across many transfers on one pooled handle, and a test should lock that in.

The existing test builds a CountingHttpServer with ConnectionEnd::AfterEachReply. It runs 8 alternating GETs and POSTs through one HttpClient and expects 8 connections. That covers a connection that is already dead before reuse. It does not cover a connection that looks alive and then closes under the request, with nothing answered. That case goes down the client's retry path, and this is the gap I want covered. The comment I'm adding states the concern: retries can outnumber what libcurl allows a single transfer. If retry state carried over between transfers on the same pooled handle, a later transfer could run out of retries and fail.

I'm adding a new ConnectionEnd mode, AtTheNextRequest. The server answers the first request on a connection, remembers that it has answered, and breaks without replying when a second complete request arrives. That break comes before m_requests is incremented, so requests() counts only answered requests. I'm turning the test into a loop over both modes with SCOPED_TRACE. I'm raising the count to 12 so that any build-up across transfers has room to show. For each mode the test checks that every result is ok with body "fresh", and that requests() and connections() are both 12. In the new mode, each reuse should cost one failed attempt plus one retry on a new connection.